Building a DirectDraw RGB pixel format by hand is repeated across the platform layer, its tests and its benchmarks. Each copy fills in size, flags, bit count and masks on its own, and the copies handle the alpha flag and 8-bit palettes differently. The result is several near-identical helpers that can drift apart. I want one shared way to describe an RGB format by bit count and masks, used everywhere. It should set the alpha and palette flags the same way every time. While doing this, drop leftovers that nothing uses any more and bring global names in line with the g_ capitalised convention.

Right now the media file has its own Xrgb8888 helper. It zero-initialises a PlatDDPixelFormat, sets size, PLAT_DDPF_RGB, a 32-bit count and the 0xFF0000/0xFF00/0xFF masks. The ddraw code, the soft D3D back end, the test fixture, a sample and a few benchmarks each repeat the same pattern with small differences. Some add PLAT_DDPF_ALPHAPIXELS when an alpha mask is present. The fixture's RgbFormat adds PLAT_DDPF_PALETTEINDEXED8 at 8 bits. FormatOfMode branches on depth 8 by hand. No single place states the rule.

I'll add a constexpr PlatDDRgbFormat next to the PlatDDPixelFormat struct in the header. It takes bit count, the three colour masks and a defaulted alpha mask. It always sets PLAT_DDPF_RGB. It adds PALETTEINDEXED8 when bitCount is 8 and ALPHAPIXELS when aMask is non-zero. Making it constexpr lets kTextureFormats stay a plain constant table. A per-module helper would bring the duplication back, so the shared one goes in the header.

I need to check every caller still gets the flags it had before. Xrgb8888 and the other no-alpha 16- and 32-bit callers get the same RGB flag as before, because the alpha mask defaults to zero. FormatOfMode at depth 8 calls the helper with zero masks and still gets RGB plus PALETTEINDEXED8. No behavioural difference exists: the old FormatOfMode for non-8 depths never added alpha, and it still won't, because it passes no alpha mask. The struct initialiser has to follow the field order: size, flags, a zero for the field between flags and bitCount, then bitCount and the four masks. That order needs checking against the declaration.

Cleanup goes along with this. The file-scope backend becomes g_Backend, and g_generalCopies becomes g_GeneralCopies. PlatMediaFakeCalls and the soft device's GetCaps go away; it is probably worth confirming no callers remain. Tests should pin down the exact flags the helper gives for 8-bit, 16-bit with and without alpha, and 32-bit formats. Existing ddraw and texture-format enumeration tests should pass unchanged.